The cleanup of leftover temporary files in a folder decides by the process number in each file's name. That fails across PID namespaces: a file left by a crashed process whose number now belongs to some other running process is kept forever. A leftover should be any temporary file that no replacement currently holds, whatever number it carries. A replacement under way must keep its file, even in the same process, and names of other shapes must stay untouched. A replaced file should also reach the disk together with its folder's entry, so the folder needs syncing after a successful rename.

Today the test removesOnlyTheTemporaryFilesOfProcessesThatAreGone pins the pid rule. It writes ".fichelia-1-0.tmp" and ".fichelia-4194305-3.tmp", runs replaceFileWhole, and expects the pid-1 file to stay because pid 1 always runs, while the 4194305 one goes because no process can have that number. That rule is only as good as the pid it reads. In a container, or after a reboot with a fresh pid space, a number in a file name says nothing about who wrote the file, so a real leftover can sit there for good.

The better question is whether anyone holds the file. I want each replacement to take a lock on its temporary file for as long as it lives. The cleanup tries that lock, and only a file whose lock it gets counts as a leftover. The name keeps its shape so the cleanup still recognises its own files and leaves ".fichelia-x.tmp" and "autre.tmp" alone. The pid stays in the name only to keep names apart.

The tricky case is the same process. Classic POSIX record locks belong to the process, so a probe from the process that holds the lock would succeed and delete a live file. The lock has to be one the same process can see as held, probably flock or an open-file-description lock on the descriptor the replacement keeps open. The test covers this directly. It opens a replacement for "b.html" with FileReplacement::begin, writes "en cours", and runs replaceFileWhole on "a.html" in the same folder before committing. The live temporary file has to survive. After commit the file must be gone and "b.html" must read "en cours". The pid-1 and 4194305 files must both be removed now. I pick out the live file's name by elimination from the five names listed, since its counter is not known in advance.

The second concern is durability. A rename is only on disk once its folder is synced. So after a successful rename the folder should be fsynced once, and not at all when the rename fails, because nothing changed. The failure path must leave the old content, "page", in place. On Windows this step probably has no equivalent and needs a look.

For the test I lean on the FailingCalls harness, which counts calls and injects failures. I need a rename counter, a folder-sync counter, and a Failure for Call::Rename with EIO. Whichever of these do not exist yet I still have to add. The test checks that a good replacement adds exactly one rename and one folder sync. With rename failing, it checks that exactly one call failed, the result is not ok, the sync count stays put, and "a.html" still reads "page".

Beyond the tests, the replacement code has to open its temporary file, lock it, and keep the descriptor until commit or abandonment. The cleanup changes from a pid test to a non-blocking lock attempt. It must close its probe descriptor without ever disturbing a lock it failed to get. Callers of the old pid helper, if any remain, still need checking.